The parameterised Corpus tests repeat the same setup at the top of every test. Each one allocates a network table on the heap, generates the case's network, and asserts that the solver returns crSolved with its stats. The two tests that share this preamble carry identical copies. Any change to how a case is generated or solved has to be made in both places, and a future test could drift from them. I want every Corpus test to start from the same generated, solved network, prepared in one place, so that the test bodies hold only the checks that make them different.

Right now both AgreesWithNewtonWithinTheTolerance and SettledFlowsAreThoseOfTheMethodsPasses start the same way. Each makes a unique_ptr holding a TNetworkTables, binds a reference t to it, calls Generate(t, GetParam()), declares a TSolveStats, and then asserts that CalcAirDistribution(...) returns crSolved. The call passes MaxBranchNo(t), MaxNodeNo(t), the branch and node columns, and &stats. After that the tests go their separate ways: one checks settling, imbalance and loop law, and the other builds a TMeshSolver and compares flows.

The fixture class Corpus already exists, but it is empty. That makes it the natural home for the shared work. I will give it protected members: the holder, the reference t into it, and stats. A SetUp override will then generate the case and assert the solve result. I am keeping the heap allocation behind a unique_ptr and the t reference, probably because the tables are large. Keeping them means the test bodies can still refer to t and stats by the same names with no other edits. I considered a helper function that returns the tables and stats, but every test would still have to call it. A fixture SetUp runs automatically for every TEST_P, which is the behaviour I want.

Member order matters here. holder has to be declared before t so that it is initialised first. The reference has to bind to an object that already exists.

One edge case is ASSERT_EQ inside SetUp. In GoogleTest, a fatal failure in SetUp stops the test body from running, so a failed solve still aborts the test just as the inline assert did. SetUp returns void, which ASSERT_* requires. The second test's blank line after the old preamble goes away too, so its body begins with the flows allocation. No other code needs to change. The per-case checks stay as they are, and the existing parameter list from Cases() keeps driving them.